AdjustScale has started to accept ranges it used to refuse. Ranges so close to the ends of the doubles that every tidy step would round them past the largest double are supposed to keep their own ends and succeed. Today, though, any range that no step covers is treated this way, even an ordinary one such as -1 .. 1 in one division. Those ranges should fail again with "AdjustScale() Failed". Every range where nothing overflows should round exactly as it did before wide ranges were supported: same result, same ends to the bit, same message.

Right now AdjustScale walks StepTable from the first step that is at least r. For each step it computes newMin and newMax, skips the step if either is not finite, and takes the first one whose newMax reaches max * 0.999. If the loop finishes without a match, it returns 1 and leaves min and max alone whenever r is not NaN. That fallback is meant for ranges near ±1.7e308, where every wide enough step overflows. The condition, however, is only "r is a number", and nearly every range passes it.

The failing case is easy to work through. For -1 .. 1 in one division, delta is 2, p is 1 and r is 2. For each step s, q is -1/s - 1, which truncates to -1, so newMin is -s and newMax is 0. 0.999 is never at most 0, so every step up to 100 misses and none of them overflows. Before wide ranges were handled this failed and set the error message. Now it quietly succeeds with the unrounded ends. I expect -3 .. 5 and -0.5 .. 20 in one division to behave the same way: each step's range stops short of the maximum. They end at 0 or begin above the minimum.

The fix is to record why the loop came up empty. I split the finite check into its own branch, which sets an overflowed flag and moves on to the next step. Only when that flag is set does the fallback keep the range's own ends. Otherwise the function sets AxisScaleError to "AdjustScale() Failed" and returns 0, as it used to. I prefer this to going back to testing r, or to checking for ends near DBL_MAX. The flag says directly what the comment means: the steps wide enough were refused only because they overflowed. A magnitude threshold would guess at that and could misjudge mid-sized ranges. The NaN-r path probably never enters the loop body, so it still fails. I update the comment so it names both outcomes.

Edge cases: a step can overflow and a later, larger step can still fit, and the loop already continues past the overflowed step to reach it. Only ranges where a step actually overflowed take the keep-the-ends path. Whether a width that overflows before the loop also ends up there depends on how delta is computed now. The new test leaves those ranges out, so they need no new promise here.

For tests, I add the three one-division ranges to the existing failure table. That table already checks that lo and hi stay as given and that the message is set. The stronger check is a reference copy of the old rounding inside the test file. It reports whether max - min, or any step's newMin or newMax, went non-finite along the way. I then draw a few hundred thousand random pairs. A fixed mt19937_64 seed keeps the run repeatable. Mantissas run from -10 to 10, exponents from -12 to 12, and one pair in eight has exponents between 300 and 308. Each pair is widened through GetDataRange, alternating its last flag, and rounded into 1 to 12 divisions.

Wherever the reference saw no overflow, the return value, both ends (compared exactly) and the error message must match. I also assert that more than 390000 cases were compared and more than 1000 were refusals. That way the test proves it actually exercises the failing one-division ranges rather than skipping them. The test needs <random> for the generator.